When the settings file cannot be written, for example because its folder no longer exists, saving fails without a word. The settings are lost and the user is never told. Saving should report the failure in one error box per save, owned by the main window. The box should name the file and give the system error code. Saving must not create the missing folder, and it must leave the in-memory settings as they are.

Today every key is written with a bare WritePrivateProfileStringA through writeText, writeFlag and writeInt, and the return value is thrown away. When the file's folder is missing, every call fails quietly, and saveSettings has no way to know this or to tell the user. I plan to thread an outcome record through saveSection and saveKey into a single writeKey helper. That helper records that a failure happened and keeps GetLastError from the first failing key. Later keys are still tried, so a partial failure writes whatever it can.

I prefer one record per save over reporting at the failing key. A per-key report would stack up one box for each key in the table. After all sections are written, saveSettings probably checks the outcome and shows a single MB_ICONERROR | MB_OK box. The box would say "Unable to save the settings to <path>, error: <code>" and return false. I need to check what saveSettings returns today and how its callers treat that result. I also need to check whether other writers, such as the window placement, go through the same path.

The test should use a temp folder that does not exist. It should save twice, because the flag must not stick between saves. Each save must give exactly one "Error" box, with the full path and error 3 (path not found) in the text. The box's style and its owner window should also be pinned. After both saves, the folder must still be absent, and the field that was set before saving must keep its value.